When held record images are written out of order, each block of a part is written with its own call. The cost is that the system cache fills and drops the range in small pieces, which makes writing an answer slower. A part's blocks should go to the file in one write, and in-memory files must end up with the same bytes.

Today the unordered branch of WriteHeldImages loops block by block. It calls WriteFileBytes at least once per block, capped by longest, so each block becomes one or more system writes. The blocks already lie end to end in the file, but they are held in separate places in memory. So I want a gathered write that takes a list of spans and writes them from one offset. The disk file passes them to osFile.WriteGathered in one call. The base TAbstractFile is used by in-memory files, and for it I fall back to WriteAt piece by piece, each at offset plus what has been written so far. This is simpler than copying the blocks into writeBuffer, which would cost an extra copy.

There are some edge cases. An empty piece has to be skipped, because a write of nothing would cut the file there. Sizes that overflow int32, and ends that TransferEnd rejects, should return -1. A short write should stop the loop. A test compares a gathered write with one WriteAt of the joined bytes, both on disk and in memory. It should cover gaps past the end, more pieces than one system call takes, empty pieces, and no pieces at all.